An empty command-line argument, which is what an unset shell variable produces, is currently accepted by tqrender as a scene file, a convert path, or the value of --reference, --describe or --list. It should be rejected with exit code 2 and a clear message, because guessing silently does the wrong thing.

Right now the handling of --list, --reference and --describe takes the next argument whenever it does not start with '-'. An empty string's first character is the terminator, so it passes that check and becomes the argument. --list '' then probably acts as an empty pattern and lists everything, and --reference '' probably writes the reference somewhere it should not. In the positional branch, the empty check in !a.empty() && a[0] == '-' lets an empty string fall through into the scene or convert file handling, where an empty scene name probably looks the same as no scene. I will reject an empty value before that '-' test, naming what each option expects: a pattern, a shader name or a file. In the positional branch I will add its own empty case ahead of the '-' case, with one message for convert and one for the scene file.

The tests should pin the exact messages and exit code 2 for each spot: a bare '', convert with an empty IN and with an empty OUT, and each of the three options. The fourth field of each case seems to list output that must not appear, so I will use it to confirm that --reference '' writes no "# Shader reference" and --list '' lists no shaders such as tqAddScalar_v1.